Converting a KML document with many long routes is wasteful: finished routes pile up in one text that keeps growing, and every time it grows, tens of megabytes get copied again. The output must stay byte-for-byte identical to the reference, including when the parser cannot get huge pages and falls back to ordinary memory.

Right now `CloseRoute` appends the open route's text and its closing block to `routesText_`. After the waypoints, that whole buffer is written in one go. The buffer grows by doubling, so a big file pays for copying all the earlier routes again and again. I keep each finished route as its own string in a vector instead. I add the close block to `routeText_` and move it in, so nothing is copied. Then I write the routes in order with a loop in place of the single write. The `routeText_.clear()` that follows leaves the moved-from string empty and ready for the next route. Order and content do not change, and an empty route is still dropped because the `routeHasPoints_` check stays as it is.

The whole-document test should pin down that nothing changes. I keep the KML in a local, convert it once, and compare against the reference. Then I convert it again under the `WithoutHugePages` helper and expect the same output. I also assert `FellBack()`, so the second run really exercises the fallback memory path and does not pass trivially.